Each command that talks to the ledger builds its own client, repeating the same token, time-out and URL choices. The admission request can only override a token and a time-out. Callers should be able to pass in a ready ledger client, so every command builds it the same way and tests can use a fake ledger.

Today run_preflight always builds an HTTP client itself. It uses the configured LedgerURL, the request's ledger_token or else the configured LedgerAPIKey, and the request's ledger_timeout or else checks.LedgerTimeout. The desktop container path fills those overrides with the TESSALINE_LEDGER_TOKEN value, or an empty string when it is unset, and a fixed 15-second time-out. The report and ledger query commands each have their own copy of the same construction. Adding more optional knobs to Request would only grow this. So I am replacing ledger_token and ledger_timeout with a shared_ptr to ledger::Client. run_preflight uses that client when it is set. When it is null, it builds one from the configured URL, LedgerAPIKey and checks.LedgerTimeout.

The CLI callers move to one shared client helper. Pre-flight still returns early when LedgerURL is empty, so a built-in default URL inside that helper probably never reaches this path. Tests should pin down two things: an injected client is the one the checker queries, and a null client falls back to the configured key and the checks' time-out.